The bonus-range tests, like the neighbouring journal tests, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The result-code table packs several entries onto each line with uneven alignment. In other test files, a file's own header is not placed first among the includes. I want these tests to read the way the formatter would write them, with no change in behaviour, so that style checks stay quiet and later edits show only real changes.

Right now the result-code table in the BonusRangeResult test packs two cases per line with ragged spacing. The `rangesOf` helper in `BonusRangesTest` returns its whole `adminValue(QString(...).arg(type)).toInt()` chain on one line that runs past the limit. In `KindsShareTheWindowAndDifferInTheirType`, one `EXPECT_EQ` is split over two lines although it fits on one, and the next `EXPECT_EQ` on the percent value overflows. None of this is wrong, but it probably is not what the formatter produces, so any touch to these files would drag in unrelated whitespace noise.

I am not hand-tuning this file on its own. I'll run the formatter over the journal test sources together, so the layout comes out of one rule set. The table then gets one case per line. Overlong calls break before the trailing `.toInt()` or before the last argument. The short assertion joins back into one line. The other test files change the same way: each file's own header moves to the top of the includes, followed by a blank line, and long SQL-building calls are reflowed. Hand edits would drift from the tool again.

The main thing to watch is that only whitespace and line breaks move. The SQL string literals, the `%1` placeholders and the expected texts such as `"7.25"` and the translation keys must stay byte-for-byte the same. Literals already split across lines must keep their pieces. Moving an include above the others could in principle expose a header that is not self-contained, and that is worth checking at compile time. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.